A field whose exit check fails keeps its page only when the user clicks another tab. If a handler picks a page in code, or Qt switches the page itself, the page still changes. In the Qt case, an exit that chooses its own page again leaves the tabs and the visible page out of step. The exit should be able to refuse the change however it is asked for, running once, with no change event, and the tabs, visible page and focus all left on the field's page.

Today SetActivePage sets m_fromCode and calls setCurrentWidget without consulting the focused field. Only the tab-click path runs the exit before switching. So a handler choosing a page from code moves straight past a field that would refuse. I'll make SetActivePage call LeaveFocusedField first when the page really changes. If that fails, it calls Abort(), so the calling handler stops where it is, much as a refused click does. I skip this when page is null or already current, so no exit runs for nothing. A passing exit must still let the page change and run exactly once.

The harder case is a switch Qt makes itself, such as setCurrentIndex. Qt hides the old page before it emits currentChanged. The hiding takes focus from the field, its exit runs inside the switch, and it may choose the field's page again. That choice reaches the tabs, but the outer switch then shows its own page in the stack. So in OnCurrentChanged I'll take the index. If it no longer matches currentIndex, I set the internal QStackedWidget back to the tab's index and return without firing OnChange.

The tests cover all three paths, tab, code and Qt. In each, the active page, tab index, visibility and focus must stay on the field's page, with one error message and a single exit event. A further test checks that a passing exit lets a page chosen from code come forward.